Closing the main window while a file is still loading ends the whole program instead of closing cleanly. Closing should work at any point during a load, whether rows are parsed on every core or one line at a time. The loading file only holds what is on disk, so it should not trigger a "Save file" question. The load should stop at its next step, and the window should close.

The progress callback used during a load throws an abort once its window is closing. The loader's TFinish destructor, and the TEndProgress destructors in both SaveToFile overloads, each make one last call of the form Progress(File, QString(), 0, 0, {}) so the progress can finish. When the first abort is already unwinding, that last call throws a second time inside a destructor, and the program terminates. I will put that final call in one shared noexcept helper next to TProgressEvent. It swallows anything the progress throws, because the work is over either way. All three destructors will use it. Stopping destructors from calling progress at all, or checking std::uncaught_exceptions, would also avoid the crash. But the finishing call should still happen on normal completion, and a single helper keeps the three sites the same. TFinish still has to clear ksLoading after the swallowed call, so the file is not left marked as loading.

I also need to check that the main form's close path skips the save question for a file that is still loading. That probably needs a look in the form code. Tests should pin down two things. At the file level, a progress that aborts on every call makes Load and both SaveToFile overloads throw EAbort, leaves the file not loading, and is reached several times. At the form level, for 0 and 1 load threads, close runs while ksLoading is set, returns true, and shows no "Save file" dialog.